The check of whether a path may exist, which compares names against cached directory listings, slows down when the paths it is asked about alternate between directories. Include lookups typically move from a source's directory to the H directory and then through each include directory in turn. Each switch re-finds the directory and its listing by name, even if that directory was used a moment earlier. The check should stay cheap when paths come from a handful of directories in rotation, and its answers must not change. Separately, the record reader should document what happens to a carriage return inside a value.

In `LetterCaseFinder::mayExist`, the path is split at the last backslash into a directory part and a name. One remembered pair, `lastDirectory_` and `lastListing_`, skips the work when the directory part matches the previous call. On a mismatch, the code rebuilds the directory string and calls `directoryAsFound`, then `listing`. Both look up a string in an unordered map, hashing the whole directory path. The name's hash is then binary-searched in the listing. Include resolution probably tries one header against several directories in sequence, so with a single remembered entry almost every call misses and pays those lookups by name.

I'll replace the single pair with a small fixed array of four `Recent` entries. Each entry holds an optional directory and a listing pointer. A lookup scans them linearly with the same prefix compare used today, and a miss overwrites the slot at `nextRecent_`, advancing round-robin. I'm choosing round-robin over true LRU because with four slots the reordering bookkeeping buys little, and a linear scan of four short compares costs less than one hash of a long path. Keeping raw pointers into `listings_` stays valid for the reason the existing comment gives: unordered_map elements keep their addresses. A null listing still means the directory is absent, and that fact is cached in a slot just as before. Empty slots have no directory and are skipped by the scan. The fast path for an empty name, "..", or a name containing '~' is unchanged. I need `<array>` for the new member.

While in this file, I'll extend the comment in `readRecord`. It will say that a carriage return inside a value, which Windows text mode would keep, is dropped here. The result is that the record reads as damaged and everything is written again. This documents behaviour and does not change it.

A test should pin down that answers are unchanged. It should cover a present name, a name missing from the listing, and a nonexistent directory returning false. It should also check correct answers when calls alternate among two to four directories, and when more than four directories rotate so that slots are evicted and refilled. A path with no backslash, where the directory part is empty, should also still work.